The test for a rejected value skips too much. It raises a sheet by hand before checking anything, and it never checks the error prompt after the first one. It should show what a user sees. A quick Calculate right after the rejection gives no second message. A later attempt to open the Window menu shows the message again and is blocked. The active sheet stays the same, and the rejected field keeps real keyboard focus.

Today the test calls Sheet(2).BringToFront() just before it asserts that ActiveEdit is still the rejected field. That step arranges the window order for the test, so it could hide a real ordering problem. Sheets are now placed as soon as they are created instead of being hidden, so I expect the step is no longer needed. I will drop it and let the existing check that the active subwindow is still Sheet(1) carry the weight.

The test also checks prompts.errors only once, after GetValue fails. I want it to pin down the timing. At tick + 300, CalculateClick opens no thermal window, leaves ActiveEdit on the field and adds no new error. After another 2000 ticks, WindowMenuOpened() returns false and the count reaches two, so the message comes back once enough time has passed. Finally I assert eff->hasFocus(). Checking ActiveEdit only proves the app's bookkeeping, not that the user can type into the field.